Saving over an existing file should leave it with the same owner, group and mode bits it had before. Today the rewritten file belongs to the saving process: another user's file saved through a shared group changes owner, and set-ID bits can be lost. Not being allowed to give the file away or set its mode must not fail the save. A mode set explicitly before commit should still win, and a file that did not exist before gets the normal mode of a new file.

Every writer that replaces a user's file goes through FileReplacement, a wrapper around QSaveFile. Its header says only that the new file takes the old one's mode bits when the temporary file is created. Nothing brings over the owner or group, so the renamed file ends up owned by whoever saved it. Copying the mode at creation is also too early. Writing the data as a process other than root clears the set-ID bits, and so does a later change of owner. So I add a private keepOwnerAndMode() and call it in commit() after the final flush and before fsync. It reads the target's stat and calls fchown on the temporary file's handle. If the full change of owner is refused, it retries with the group alone. After that comes fchmod with the old st_mode & 07777, but only when setPermissions has not already been called; a new m_modeSet flag records that. Any refusal from chown or chmod is ignored, because a file system without modes or a non-root user is no reason to fail the save. If stat fails because there is no file to replace, the step does nothing and the new file keeps the default mode.

The header comments on open(), commit() and setPermissions() need to say this. The tests should pin down several things: a read-only file stays read-only, set-ID and sticky bits survive, and the group is kept even when CAP_CHOWN has been dropped. They should also check that an explicit setPermissions overrides the old mode and that a refused fsync still leaves the old file untouched.